The monthly export to the court turns out wrong or silent on imperfect data. Two commitments of one entity with the same number, two bank accounts that are one account for the court ("9.876-5" and "98765"), and a payroll grouping registered as both "77" and "0000000077" all produce lines the court refuses. A liquidation stored in two rows with different groupings becomes two lines. A payment recorded under another entity lands under the wrong unit. Every host row must end up either as a line or as a logged entry, the conflicts must be named in the log, and a run that writes a log must not report success.

The fixture `ExportacaoDadosImperfeitos` can only export March, through `ExportaMarco`. These rules behave differently in January: every account goes out then, and the plan (PPA) is only sent in that month. So I first generalise the helper to `ExportaMes(int mes)` and keep `ExportaMarco` as a thin call to it. That leaves the existing tests untouched.

One cause of the wrong lines sits in the liquidation query. `ConsultaLiquidacao` groups by `A.TCMCE_TIPOFOLHA`, so one liquidation number and date stored in two rows under two payroll groupings splits into two lines. I am changing it to group without the grouping column. It then selects `MIN` as the grouping it sends and `MAX` as `OUTRA_FOLHA`, so the writer can tell the second one. The payments have a similar problem: a share recorded under another entity must go under its commitment's managing unit and be logged as sent with an adjustment. The unit tests in the liquidation writer suite pin those details down. What I still lack is one test that runs all the rules together on the generated year, through the window, for two months.

The generated year's keys are not known in advance, so I plant the odd values with SQL that picks rows by rule rather than by literal key. `EmpenhoDoMes` is the unit's first commitment of the month. `EmpenhoRenumerado` is the same entity's last commitment of the month other than that one, and it gets the first one's number. `LiquidacaoDoMes` finds the lowest liquidation above a given key, so I can take a first and a second liquidation. On top of those I plant a decree with no number, a payment share moved to entity 99 of unit 301001, and a carried-over reversal under that entity. The two accounts, the `RURAD_TIPOFOLHA` codes and the two-digit PPA year are planted once, before the loop. The accounts' `DT_INSERIR` moves into March only for the March pass.

The core check is a count per file in `kContagens`. The database's own count for the period and the unit's entities must equal the file's lines plus the log's "REGISTRO NÃO EXPORTADO" entries for that file. Entries whose ID starts with "UNIDADE (" are excluded, because a repeated budget unit is told without dropping any row. Each count has to mirror the exporter's notion of a record. A liquidation is a distinct commitment, number and date. A decree is a distinct number, and each entry without a number counts on its own. A commitment with a null date, null value or no ficha still belongs to the month. Accounts are all of them in January and only the month's inserts later. Getting these counts wrong would make the test pass for the wrong reason, so I am stating them in the database's terms, not the writer's.

Beyond the counts, the test should pin down the following:
- The duplicate keys are logged naming the second host row: the account under both CadastroContaBancaria and RelacionamentoCCorrenteFontePagadora, and the commitment by number, date and ficha.
- Both "77" grouping lines are written, prefixed "2010010000000077", with the grouping logged.
- There is exactly one LIQUIDACAO entry for the two-row liquidation.
- There is exactly one "DECRETO SEM NÚMERO DE 20/" entry.
- The PPA entry appears only when `mes == 1`.
- Every payment and reversal line starts with "201001".
- There is exactly one adjustment entry each for Pagamentos and EstornoPagamentoRestos.

Finally, the log must be non-empty and the message must differ from `kSucesso`.

Planting is cumulative across the loop: January's changes stay in the database when March runs. That is why the date ranges in every subquery matter. The fixed decree date on the 20th keeps each month's decree inside its own month. `SCOPED_TRACE(mes)` tells the two passes apart when a check fails.